Number parsing in the content-generation text sources is inconsistent. Music scripts, option values and picture definitions each parse numbers in their own way, so the same text can be accepted in one place and rejected in another. Every source should accept the same number forms, and a leading zero must never turn a number into octal.

This music-source file reads tempos, bar lengths and note lengths such as the part after the colon in a note word through ParseDouble. That is a strtod wrapper living in the contentgen text-source helpers. Meanwhile the writers library already has ParseReal and ParseInteger, and the picture loader keeps its own Numbers splitter built on a from_chars ParseInt. I am removing ParseDouble, so that contentgen goes through the shared writers parsers. ReadNumber and ReadInt come to share one templated ReadOption, and ParseInts replaces Numbers. That means this file has to call ParseReal, which the header brings in with a using-declaration. Wrapping ParseReal in a renamed ParseDouble would only keep the duplication alive, so I am not doing that.

The checks for a value of 0 or less and the error text stay as they are. I have not confirmed that ParseReal accepts exactly the same strings strtod did, so inputs such as a leading "+" or "inf" need checking. Tests should cover note lengths like "c:0.5" and reject "c:0" and "c:abc". A ReadOneNumber line with the wrong word count should give the "takes one number above 0" error.